The main window still works out part of its platform for itself. Tests pass null pointers and the window fills in the real disk, clipboard and write runner. It also exposes internal accessors (Saving, Editor, Palette) that the menu tests read instead of looking at the window. This makes it unclear who owns what, and it ties the tests to internals that are about to move. The window should receive every platform part from its caller. The menu tests should check only what a user or screen reader can observe: box colours, box captions, the selected box, the Copy button text and the clipboard.

Right now the menu test builds Form1 from a SavePlatform made of pointers: the fake save dialog, the fake message boxes, two nullptrs and the fake open dialog. The nullptrs tell the window to create the real file system and clipboard itself through createRealPlatform. After constructing the window, the tests reach into it several ways. Saving().LastFileName() and Saving().LastResult() check what was saved. Editor().CurrentBox() and Editor().CopyArmed() check the selection and copy state. Palette().ColorOf() and Palette().EndBox() check the model. Palette(20) is also looked up as a QLabel to read its caption.

The window is being reshaped in the same step. It now takes the dialog, open dialog, message boxes, files, clipboard and runner as references. It hands them straight to m_saving and m_paletteFiles in the initialiser list and no longer builds a real platform itself. The palette controls also move into a grid of their own. Those internal accessors are the wrong thing for a test of menu commands to depend on, so I will take them out of this test rather than keep them alive for it. The boxes also become pressable buttons, so a QLabel lookup no longer fits. I will read the caption through QAbstractButton instead.

This test wants the real disk and the real clipboard, so it now owns them. It will hold a DiskFileSystem, a QtClipboard and a QtWriteRunner created with a null parent, next to the fakes, and pass all six to SavePlatform. The background-save test does the same with its own runner. The plain widget test simply uses FakeSavePlatform's Platform().

For the checks, I will add small helpers that look up Palette(i) by object name. They read the box's QPalette::Window colour and its button text. They also decide selection from the accessible name ending in ", selected", which is what a screen reader hears. I should confirm that the window still sets that suffix on the current box. "Copy armed" becomes the Command3 button reading "Copy On".

Some checks lose their internal form:
- The file-save test already checks the file's bytes, so the LastFileName comparison can simply go.
- The clipboard test already compares QApplication::clipboard() text, so the LastResult comparison is redundant.
- The preview test used to check that the preview left the saving alone. It now checks that the clipboard is still empty. This holds only because init clears the clipboard after showing the window.
- For the palette round trip, EndBox() == 20 becomes box 20 captioned "E". I also want box 63 back to " ", which pins down that the old end marker was cleared and not duplicated.
- For the bad file, EndBox() == 63 becomes box 63 still captioned "E", alongside the unchanged colours of boxes 0 and 1.

Alongside this I will add the SPDX header, fix the include order so QTextEdit sorts after QTemporaryDir, and fold a few wrapped statements. The tests should still pin down several things. Saving changes neither the text, nor the selection of box 20, nor its colour (160, 0, 0), nor the Copy On state. Opening a palette file restores colour (200, 77, 0) on box 5 while keeping box 9 selected and the red scroll bar at 72. A bad file warns once, names line 4, and leaves the palette as it was.